When an HTTP response body quotes a known secret right where the tool cuts it, either at the preview length or at the read limit, the cut leaves the secret's first bytes in clear in the answer. Only whole secrets are recognised, so a split one is missed. Bodies should show such a secret masked, or not at all, never as a readable prefix.

Today the tool reads a body up to `max_response_body_bytes`. When the body is longer than `max_large_response_preview`/`max_inline_response_body_len` allow, it cuts the body to a preview, and that cut already respects character boundaries (CutsFallBetweenCharacters). Any masking probably happens later, on the finished answer, and by then a key cut in half no longer matches. The order has to change: mask the body first, then cut. So I give the http tool's Config an `output_secrets` pointer to `platform::text::KnownSecrets`, null meaning none, and not serialised. The shell and web tools need the same, and whatever builds these configs has to pass the host's secrets in.

The read limit is the harder case. The bytes past it are never read, so a key that starts just before the limit cannot be confirmed. For that case I expect only the clear text before it and nothing of the key. I still need to check how `KnownSecrets` treats a trailing partial match. One test should cover both cases. First, 1990 bytes, then the key, then 9000 bytes under the defaults: the preview should end "***" plus seven 'z'. Second, 95 bytes plus the key with a 100-byte read limit: the body should end after the 95 bytes, followed by the truncation note.